In a single process, a dry run's history records leak into a later real run. Suppose a dry run appends a memento or logs a step to the step history, and the dry-run flag is then cleared. The in-memory histories still show those dry records. A later init of the same folder also picks them up from the dry overlay, and the next real write puts them on disk. A real run must see and write only real records.

Today `store` sends content to the dry-run overlay when `Globals::dry_run` is set. It does not record that the in-memory `HistoryState` now holds dry content. `CommandHistory::init` prefers the overlay entry for a folder whenever one exists, whatever the flag says. So after the flag is cleared, two things go wrong. `read_last` and `is_command_i_done` answer from the dry state. A fresh init also reloads the dry records. The next real `append` then writes the real records and the dry ones together.

I'll add a `dry` marker to `HistoryState` and set it in `store` from the current flag. Every accessor goes through one helper that calls `requireOpen` and, if the state is dry while the flag is off, re-runs the matching init for the same folder. That reads the disk again. For the step history, the helper also passes back the saved vpc_id and version. `newestRecord` and the other entry points then use this helper instead of calling `requireOpen` directly. `CommandHistory::init` consults the overlay only during a dry run and marks that state dry. The memento init probably needs the same guard, which I still have to check.

I prefer reloading lazily over clearing state at the moment the flag flips, because nothing hooks that flip. The test covers the whole sequence in one process. Dry records must vanish from `read_last` and `is_command_i_done`. A real append must leave exactly two mementos on disk. An init after a dry init must not resurrect overlay records. And no history.json may appear on disk.